When the calendar's month and year arrows are drawn scaled and the theme's arrows don't grow with the box, the calendar falls back to GTK's own arrow drawing. That fallback comes out smaller than the theme's arrow would be at the same scale. With Adwaita, for example, the theme's arrow is 9 px where GTK's box is 8, so the fallback at a high scale looks undersized next to the rest of the scaled calendar. The scaled arrows should be at least as tall as the theme's own arrow times the scale, so they match what the theme intends.

Today `arrow_drawing` paints the theme's `draw_arrow` into an off-screen drawable twice: once in a `kBox` box and once in the scaled `box_px` box. It compares only the ink widths. If the theme's arrow at the scaled box is wide enough, at least `kScaledEnough` of the 96-dpi width times the scale, it keeps the theme's function. Otherwise it returns the base `GtkStyle` class's `draw_arrow`. `OnExpose` caches that function pointer in `draw_arrow_` and always draws with the box of `Scaled(calendar_arrows::kBox)`.

The trouble is in the fallback. GTK's own arrow fills the box it is given. Some themes draw their arrow larger than that box; the comment I'm writing notes Adwaita's is 9 px in GTK's 8. So scaling the box alone gives an arrow smaller than the theme's 96-dpi arrow scaled up. The ink measurement at `kBox` already has the information we need. `painted_ink` gives back a rectangle and I have only been reading `.width` from it, but its height tells me how tall the theme's arrow really is.

The choice of painter and the box size now depend on each other, so I'll have `arrow_drawing` return both: a small struct with `paint` and `box_px`. I'd rather do that than compute the box separately in `OnExpose`, because that would mean measuring the ink twice or exposing the measurement. The theme path keeps `box_px` unchanged, since a theme that scales its arrows already fills the box as it intends. Only the GTK fallback gets a box of the larger of `box_px` and `at96.height * scale`, rounded with `std::lround`. The `std::max` means the box never shrinks below the scaled default. When `at96.width <= 0`, meaning the theme draws nothing measurable, I keep returning the theme with `box_px` as before. I also need to check that `<algorithm>` and `<cmath>` are included for `std::max` and `std::lround`.

The cache in `TCalendar` has to hold both values. I'll turn `draw_arrow_` into a small struct with `paint` defaulting to nullptr and `box_px` to 0. `OnExpose` computes the drawing once, when `paint` is null, and then passes the cached `box_px` to `calendar_arrows::draw` instead of recomputing `Scaled(kBox)`. Because `draw` places the arrow using the box it is given, I should also look at whether a larger box still fits inside GTK's arrow windows at every scale, or whether centring or clipping needs attention there.

A test should use a theme whose arrow doesn't grow with the box but whose 96-dpi ink is taller than `kBox`. It should check that the fallback is chosen and that the box equals the rounded scaled ink height. A second case should use a theme whose arrow is no taller than the box and check that the box stays at `box_px`. A third should use a theme that scales properly and check that its painter is kept with `box_px` unchanged.